In the demo walk, the chest's note reaches the pager with the sender shown as "unknown". It should say "from the butler". Once the chest is open, the hall caption still asks the player for something already done. It should say "The chest is open. The manor has more to find." The test should require both, so the demo's end state reads right.

The walk test replays clicks on the lamp and the chest and then checks the hall's pager. Today the chest note's sender shows as "unknown", and nothing checks the hall caption. The fix is mostly in the demo content. The chest note needs a proper sender, and the caption's "words" graphics needs new text once the chest opens. The test then checks for "from the butler" and the new caption. I look the caption up with non-recursive FindChild on the hall, the same way as the pager.

The replay length goes from 120 to 260 frames. The caption change and the second note probably settle after the last click at frame 102, and I'd rather not assert on a half-finished state. The parts of the test that must not move are the two-message count, the "2/2" counter, the chest text, and the left-arrow turn back to the lamp's note. A related inventory test should probably also confirm that the key is still of no use on the lit lamp. That way the demo's new state doesn't accidentally make the lamp glow accept items.